On X11 a top-level window does not reliably end up where it should. The first time it is shown it is meant to appear centred once the window manager has framed it, and when shown again it should return to where it last stood. Under some window managers, and on a busy machine, it instead stays where the manager first put it, or the frame is noticed too late and no correction is made. The window should land in its intended place every time, however slowly the manager works and whatever it did before Qt knew about it.

The filter places the client area on Show, before mapping, then polls every FramePollMs for a frame. Once the window is framed and exposed it re-centres on the first showing, using the real margins, and places it again. Two things go wrong. The wait is measured by counting ticks: waitedMs_ gains FramePollMs on each poll, whenever that poll actually runs. On a loaded machine the polls come late, so the count does not match time passed and the give-up point drifts. I want to measure real elapsed time with a QElapsedTimer started in PlaceBeforeMapping, and raise FrameWaitMs from 3000 to 10000 so a slow manager still gets caught. The second problem is that the final placement goes through PlaceClientArea. That path probably does nothing when Qt already believes the window sits at the target rectangle, but a manager may have moved the window before Qt heard of it. Calling window_->setGeometry(stood_) directly forces the move anyway.

I also want to simplify how stood_ is kept. Currently Wanted() chooses between stood_ and a centred rectangle, and stood_ is then read back from window_->geometry() after the first placement. Instead, PlaceBeforeMapping sets stood_ to the centred area, using the frame extents it can learn in advance, whenever stood_ is still invalid, and then places that rectangle. Wanted() goes away. Because stood_ is now always valid after a Show, the Hide branch no longer needs its stood_.isValid() guard and can always record the geometry.

A test should check three cases. A window whose manager moves it before framing still ends up at the centred area. A hidden and re-shown window comes back to its earlier place. The frame watch stops by real elapsed time even when polls are delayed.